The calculation code is laid out in one style: two-space indents, function braces on their own line, and one space before some trailing comments. The project wants a different consistent style throughout: four-space indents, function braces on the signature line, and trailing comments set two spaces after the code. Running the formatter should leave the tree unchanged, so later diffs show only real edits. Behaviour must not change.

This header declares the types that pass between the window and the calculation: CalculationRequest, Output, Outputs, Refusal (with its Reaction enumeration) and Stop, joined in the Outcome variant. Their members and the saturation() helper use two-space indents. The trailing comments on the request's members are aligned one column closer than the new layout puts them. Nothing here is wrong in behaviour. It just does not match the style I am applying across the calculation and window code, where function bodies are also being re-indented and their opening braces pulled up onto the signature line.

In this file I only re-indent to four spaces and realign the member comments. The comments must keep their wording, because they record contracts such as "a value outside the enumeration runs nothing" and "absent = empty". I am not reordering members or changing any types. The request is built with braces, as in BB_CalkClick's { inputMode(), saturationInput(), {} }, and Refusal is thrown the same way in RefuseValue, so member order matters. Elsewhere, the clang-format off/on markers move outside the ResultRows table and new ones are added around the InputRows table, so those tables keep their columns. The namespace-closing comment gains its second space.

Whitespace alone cannot alter behaviour. Still, the project should build cleanly and the window should calculate as before. The useful check is that running the formatter again over these files produces no further changes. That pins the style so the next real change is not hidden among layout edits.